When a job reports progress within 50 ms of the last delivery and then goes quiet, for example before a long block, that change is dropped. The window keeps showing stale progress until the job's next report or until it finishes. Progress should still be throttled to at most one delivery every 50 ms, kept in order, and sent once more at the end. But the last change must always reach the window, even when nothing follows it.

Today JobContext::changed() does the throttling on the worker thread. It returns early if a delivery is already pending. It also returns early if less than DeliveryInterval has passed since m_lastDelivery. Only otherwise does it stamp the time and call m_notify. A change that lands inside the interval is therefore never notified, and nothing comes back for it later. The worker thread has no event loop on which to schedule a retry. So the change sits in m_progress until some later change or the end of the job pulls it out.

I move the timing to the JobRunner, which lives on the window's thread, and drop the clock from the context. From now on changed() only calls notify once for the first change after a take(). JobRunner::deliver() checks m_lastDelivery. If the interval is not over, it re-arms itself with a QTimer::singleShot for the remaining time, rounded up to whole milliseconds. Later changes pile up in the context meanwhile and are taken together when the timer fires.

The context's contract changes with this: once asked, the runner must take. I document that in the header. Because only the window thread touches m_lastDelivery now, it needs no lock. start() resets it per run. The run check at the top of deliver() already makes a late timer from an earlier run do nothing.

Tests should cover three things. A lone change just after a delivery must still arrive, about one interval later, with no further reports. A flood of changes must yield at most one progressed() per interval, in order. A timer left over from a previous run must emit nothing.